The project XML reader produces compiler warnings because a lambda captures `this` without using it. It also calls `std::min` and `std::fill` without directly including the header that declares them. We want a warning-free build that does not depend on that header arriving through other includes.

In readPlans, the `count` helper lambda clamps a size to ProjectState::kPlanCount. That is a static constant, so the lambda never touches a member. Even so, it captures `this`, and compilers such as clang flag that as an unused lambda capture. The cure is an empty capture list, which leaves the clamping behaviour exactly as it is. I keep the lambda instead of inlining `std::min` at the call site, because it reads clearly in the loop condition. The same function uses `std::min` and `std::fill`, yet the file does not include <algorithm>. It compiles today only because some Qt or pugixml header probably pulls it in, which is fragile.

I am adding the include here and doing the same in the sibling file that includes pugixml. I am also tidying the include order in the tables XML source while I'm at it. There is no behavioural change, so no new test is needed. The existing plan-loading tests should still pass, and the build should come out clean.